The evaluator keeps all its per-run state in a single struct on the core. That struct holds the tokenizer's reading position (expression text, remaining input, current token, element, token offset, reported error offset, nesting depth), the user-set options (message flag, boolean sign) and the evaluation status, all mixed together. That makes it hard to see which code touches which concern, and resetting one part risks disturbing another. The tokenizer position and the user options should each live in their own place on the core, with behaviour left unchanged.

Today ReportEvalError reads everything from core.state. That covers the token position for the first-report marker (reportedAt from tokenAt), the expression, position(), the element, the token text and the remaining input. ShowMsgs writes messageFlag there too. The parser, Prepare/Run/Start, the tracing code and SetBoolSign all reach into the same EvalState. Lexical position, persistent user options and per-run error status therefore share one object, even though they have different lifetimes. Start resets the cursor fields on every run. messageFlag and BoolSign are only set by the user or by ReSetEqParser.

I'm moving the cursor fields to core.cursor and the options to core.options. EvalState keeps e_error, ok(), Clear, runCount and resultType. In this file, ReportEvalError gets a TokenCursor reference for the position fields. The error number and its text still come from s. ShowMsgs writes core.options.messageFlag. Helpers like ElementText, TokText and position() have to take the cursor instead of the state. Every caller (parser, evaluator, tracer) switches at the same time. I also want to check that no other file still reads messageFlag or BoolSign from state, because it would no longer compile.

The risky part is that state.Clear() may have reset cursor or option fields before. After the split, Start resets the cursor fields explicitly, but that should be confirmed. A test should check that the first error's position is still kept when later errors are reported. It should also check that the report text is identical, that ShowMsgs(2) still suppresses debug output, and that the message flag survives across evaluations until ReSetEqParser clears it.